The terminal prompt can only ask retry/cancel or yes/no questions, and it has no way to put up a message with plain OK and Cancel choices. Some messages, such as asking whether to continue with an action, need that pair. In a terminal, an OK/Cancel question should be asked clearly and accept the matching answers. Without a person to answer, it should fall back to the choice that changes nothing.

Today TerminalPrompt::ShowMessage returns OK early for one case, before anything is printed. Past that point it treats everything as two-way: if buttons is RetryCancel it asks "[R]etry or [C]ancel?" with Cancel as the fallback, and anything else gets "[Y]es or [N]o?" with No as the fallback. Adding an OKCancel value to MessageButtons would fall into that yes/no branch, so an OK/Cancel question would be shown as yes/no and return Yes or No, which callers would not expect. So I make YesNo the special case. The fallback is No only for YesNo and Cancel for everything else, which is correct for both RetryCancel and OKCancel. The question text picks among three strings, and answer parsing becomes a switch on buttons: 'r' means Retry, 'y' means Yes, and the default case takes 'o' as OK, with Cancel for anything else. I probably need to check that the early-return condition above still sends plain OK down its own path and never reaches the default case.

The enum grows, so any switch over MessageButtons elsewhere has to cover OKCancel. RecordingPrompt needs it grouped with OK, and other prompt backends, such as a GUI one, still need a look. Tests should pin the OK/Cancel question text, that 'o' and 'O' give OK, that any other input gives Cancel, and that empty input, end of input or a non-interactive prompt give Cancel. They should also confirm yes/no and retry/cancel behave as before.